When an instrument or camera drops out during a collection, the record's actions are stamped wrongly. The "lost" action carries the moment the loss was noticed, which is seconds after the source actually went silent. The "back" duration runs from that same noticing time to whenever the fault watch happened to see the source again. As a result the record understates how long data is missing. The lost action should be stamped at the source's last reading or last whole frame, and it should never be stamped earlier than the collection's start. The back action should be stamped at the first new reading and should give the whole time the source was without data. In addition, a lost message that has not been answered yet should be withdrawn when the source delivers again.

Today `FaultWatch::Lost` stores `host_.SteadyMs()` at the moment it is called. `Back` subtracts that from the steady clock at the moment it is called. `AddAction` takes no time, so the host stamps each action "now". The lost stamp is therefore the moment the worker gave up or the camera watch found the camera silent, which is seconds after the last reading. The "back after N s" figure then measures from the giving-up to the noticing of recovery, and neither end is the real edge of the outage. The user's message goes out through plain `Tell`, which leaves no way to close it if the source recovers before anyone answers.

The cause is that the watch only ever hears events, never the times of the data. My fix is to make readings carry their time. Instruments will report each handed-over reading through `Delivered(source, ageMs)`, where `ageMs` is how long ago the worker handed it over. I record `Now() - ageMs` on the experiment clock as the last-delivered time. `Lost` then dates the outage from that record, or from now if no reading ever came. `Delivered` doubles as "back": it stamps the back action with the reading's own time and computes the duration from the outage start to that time. For cameras, the reading gains a `frameTime` callback, and the outage begins at the newest whole frame's time.

Both paths meet in a shared `LostSince(source, since, fault)` and a shared `BackAt(source, at)`. I could keep the steady clock and subtract ages from it. But the record's actions live on the experiment clock, so I ask the host for `Now()` and `CollectionStart()` and stamp actions with an explicit time. Experiment times are 32-bit milliseconds, so comparisons must tolerate wraparound. Stamps are clamped with a signed difference, `(int32_t)(since - start) < 0`, and durations are a plain unsigned subtraction.

There are several edge cases. An outage that began before the collection started is stamped at the collection's start. Its back duration still covers the whole time without data, because the duration comes from `lost_`, not from the stamp. An instrument given up before any reading came is lost from the moment it was given up. A repeated `Lost` or `Delivered` must stay idempotent: one message, one lost action, and one back action. When there is no collection, the user is still told, but no actions are recorded. For cameras, a lost reading first takes its final frame count, so the outage dates from the last frame actually sent. Frame 0, or a missing callback, falls back to now.

The host interface grows `TellLost`/`WithdrawLost`, a timed `AddAction`, `CollectionStart` and `Now`. The real host and every caller of `Back` and of `Lost` with a fault argument need updating. The camera's torn case now goes through `WatchCamera` rather than `Lost`. The program-level test will probably need to compare stamps against each source's last stored sample, allowing for the bounded jitter of a loaded machine.

The unit test should pin down several things with the fake experiment clock running 1000 s behind the steady one. Each source goes silent after its last reading at 5.000 s, is reported lost twice, and reads again at 17.345 s. The test should check a single message, the lost stamp of 5000, the back stamp of 17345, and "12.3" in the back action. It should check that the news was opened and then withdrawn, and that a later loss is told again. A second test should cover a loss with no prior reading, and a loss whose outage began before the collection's start.